When someone edits config.ini by hand and sets Language to a code we ship no files for, such as "fr", the program starts but every message and report text comes out empty. Tree entries have no labels, the status panel has no prefix, and the exit question is blank. In that case the application should show the Portuguese texts, so nothing is ever unreadable.

Right now `message` and `reportText` build the path `language/Default_<code>.lpu` or `language/Report_<code>.lpu` from `currentCode()` and hand it straight to `ReadIniValue`. When no such file exists, every lookup returns an empty string, and the whole UI goes blank. I'll add one small helper in the anonymous namespace. It picks the current code's file if that file exists, or if the code is already pt_BR, and otherwise the pt_BR file. Both lookups then go through it. I'm checking file existence rather than `isKnownCode`, because the fallback should also cover a known code whose file is missing, and an empty code. A language that has its own file keeps it even when a single key is missing. I'm not merging per key, because that would mix languages. If the Portuguese file is also absent, the lookup still yields empty. The header comments need updating to describe this.

The unit test should pin down several cases. "fr" and an empty code both read Portuguese once a pt_BR file exists, and nothing is read before that. "en" still returns its own value, and an empty result for its missing key. A shell-level test should start with Language=fr and check all of the following:
- `currentCode()` stays "fr".
- The tree children read "pt_BR 1" to "pt_BR 5".
- The status panel reads "Registros: 0".
- The close question is "Sair do Tollbook?".